The project only builds against Qt 5: it relies on QTextCodec and on APIs that Qt 6 removes or deprecates. It should build with Qt 6 too, and reading a hex file must decode non-ASCII lines exactly as it does today.

Today decodeLine returns Latin-1 for pure-ASCII lines. Otherwise it decodes with a static UTF-8 QTextCodec and a ConverterState set to IgnoreHeader, so a byte-order mark is kept as a character rather than dropped. Qt 6 has no QTextCodec in core, so I am moving that call behind a compat helper, decodeUtf8KeepingBom. The name states the one property the port must not lose. QString::fromUtf8 alone might strip a leading BOM, which would silently change parsing. Elsewhere, high-DPI attributes, Qt::ALT + key, the locale codec, and qsizetype sizes in printf and brace lists also need Qt-6-friendly forms.

The tests should pin the decoding contract rather than the mechanism. A BOM at the start of a later line must survive decoding and make that line fail with -1, while the data already read (0000:AABB) is kept. The existing first-line BOM row should still pass. A two-byte UTF-8 character must count as one position, giving 0 and 0000:FB00, so that bytes are not counted as characters.